When -w loads a section file, an over-long value such as "123" is silently split into two bytes, and values beyond the section's length are ignored. The write then goes ahead with bytes the user never meant. Such files should be refused, with a message naming the offending line.

Today ReadSectionFile takes the first section.length values the way "%02x\n" reads them. It returns nothing only when fewer values are present. So "123" becomes 0x12 and then 0x03, and a file with 99 values for the 98-byte scfg section is accepted. I want the file to hold exactly section.length values, each one or two hex digits, separated by white space. A longer value such as "fff", or one with a non-space character stuck to it such as "ff,", counts as not one byte. A value past the section's length refuses the file. Too few values still refuse it without a reason, and text that is no value still just ends the values.

ReadByteValues has to report a fault kind and the line where it occurred. I return a struct holding the values and a reason string rather than a bare optional, so the caller can print "Line N holds a value that is not one byte" or "...past the 98 bytes of section scfg". The -w callers probably need a look so they print that reason. Tests should pin the line numbering across CRLF line endings and several values per line, the line of an extra value with no trailing newline, and the unchanged too-few cases.